Nothing tests what happens when the gateway process itself dies partway through its work. Today only a crash of the service is covered. We need tests that show what happens if the gateway is killed at each risky step of sending or receiving, and then started again. A file already posted must not be posted a second time. A post that may have reached the service is resent and named as possibly sent twice. A received message that was only partly written to disk is finished under the names that were recorded. A long random-kill run must show that no file is lost or corrupted. That run should be repeatable by hand with a chosen file count and seed.

The only crash scenario in this test file is ServiceCrashTest. There the service is killed while the gateway runs, and the gateway must reopen its session and carry on. Nothing checks the gateway's own recovery after it is killed, and that is where delivery guarantees can fail. Between recording a post, sending it and moving the file on, or between recording a receipt and placing each file, a kill can leave state that the next run has to read correctly.

Random kills alone would make failures hard to reproduce. So I want the gateway to kill itself at a named point, passed in its environment as TRASVIK_CRASH_AT. The gateway must support that hook, and I still need to check how far that work has gone. A self-kill with SIGKILL exits with 128 + 9, which lets crashAt tell "it died where I asked" apart from a normal exit or some other failure. runGateway then needs a way to take extra environment entries, probably through a second argument. That helper also needs a look.

The deterministic cases follow the points in order. At "post-recorded" the file is still in out/, but the next run must move it on without a second post. The store must hold the attachment exactly once, and one INFO record must say it was posted before the gateway stopped. At "post-sent" the gateway cannot know whether the service took the post. Sending it again is the honest choice, so the store holds it twice and a WARNING names the file as possibly sent twice. On the receiving side, I crash one message three times in a row, at "receipt-recorded", "file-placed" and "placed", before the clean run. Both files and their .inf companions must end up under their recorded names with the right contents. Exactly three ".receiving-" temporaries must be reported removed: two from the first crash and one from the second. A UA envelope pair broken between data.xml.001 and its .env must also be completed.

The random test covers interleavings that named points miss. The gateway sends files to its own address, so one process is both sender and receiver. I start it, sleep a random 5 to 120 ms, kill it if it is still running, and repeat. This continues until out/ is empty, capped at ten runs per file. Three clean runs then collect whatever still waits. The default of 300 files keeps the suite short. TRASVIK_CRASH_FILES raises the count, and TRASVIK_CRASH_SEED replays a run's kills. The seed is printed every time, so a failing run can be replayed.

The edge case that shapes the assertions is duplicates. At-least-once delivery means a duplicate can be correct, so the test must not demand zero. It demands that no file is lost, none is corrupted, and out/ ends empty. The duplicate count is every regular file in in/ minus the distinct files that arrived. That count must not exceed the number of "possibly sent twice" log records, so every duplicate is accounted for. Contents vary in length with i % 97, which helps catch truncated writes.

Beyond the gateway hook, the shared setup needs several helpers: setup.listStore, countRecordsStartingWith, logRecords, startGateway and a handle with kill and a wait that accepts zero. It also needs readFile from support/temp_directory.h. Some of these probably exist already. I should confirm each one before relying on it.